The scripted test HTTP server can only answer "200 OK" or a 404 page. Several patcher behaviours cannot be tested with it. An error page must never be stored as the file, whether it carries a length or not, and whether it comes on the size query or only on the body request. A 500 or a 302 with no location must be handled the same way. A slow host must be handled too. The test server needs to script any status line per path, a 404 that appears only after the first request, and a delayed answer.

Today Serve picks the status only from whether the file opens or the fault is NotFound. If either holds, it answers "404 Not Found" with a fixed HTML body. Otherwise it answers "200 OK". Tests can't make the server send a 500 or a 302, so they can't check the rule that only a 2xx answer counts as the file. The old transfer test even expected the 404 page to be stored as the file, and that expectation is now being replaced.

I will add a per-path status map, filled by SetStatus and read under the same mutex as the faults and length texts. The status becomes a local that starts at "200 OK" and is overridden from the map. A missing file or NotFound still forces the 404. The new NotFoundAfterFirst fault forces it only when earlier > 0. That lets the size query succeed and the body request fail, which mirrors FailAfterFirst. Any status not starting with "200" gets an error page built from the status text itself, so the body and the status line agree. NotFound's page stays the same. I keep the existing fault handling, such as ZeroContentLength and the length text, so a scripted status can be combined with NoContentLength to send a 404 with no length.

Delayed waits through WaitUntilStopped(1) before reading the file, which should be a one-second pause unless the server stops first. The header needs the two new enum values and the map member. The tests should pin down that each non-file answer makes OpenDownload fail with c30, stores nothing, and shows no message box.